A section's line list taken out of a loaded file, whether by move construction, move assignment or std::swap, still points into the file's text. Once the ini object is destroyed, reading that list touches freed memory. Lists taken out this way should own their text. The section list's own internal growth should stay as cheap as it is today.

Today Add and AddBorrowed push an aggregate Item built from the Name, an empty TLineList and the name hash. The Item's lines are moved with TLineList's ordinary move. Once that move makes the outgoing list own its text, every time items_ grows it would copy every borrowed line. That is wasteful and not needed, because items only move inside this list, and the list keeps the content they borrow. So Item gets its own constructor from (Name, hash) and a noexcept move constructor and move assignment that carry the lines over with TLineList::Relocation() and Relocate, so the borrowing stays as it is. Keeping them noexcept does not decide whether the vector moves, since Item, with its move constructor declared, has no copy constructor to fall back on. Those user-declared constructors rule out the aggregate braces, so both adders switch to emplace_back(Name(...), HashText(name)). Cut still applies only in Add.

In HasDuplicates I drop the __builtin_prefetch of the slot sixteen items ahead, along with kAhead and the comment that explained it. The probe loop itself stays the same, so duplicate detection does not change. A test should load a file, move-construct, move-assign and std::swap section lists out of it, and destroy the object. The taken lists must still read correctly, the source list left behind must be empty, and the list swapped in must keep its own lines. Running it in a child process catches a crash.